A saved, interrupted level is resumed as long as its existing checks pass. Two kinds of damage still get through. One is a running score so large that adding points to it overflows. The other is a fixed-mode board where no first move can be made, so the round can never end. Both should be refused when the player's state is restored, the way other damaged levels already are. A score sitting exactly at the allowed limit must still resume.

The player-restore test already keeps a table of damaged interrupted levels. Each row says whether the level is kept and what the refusal names, such as "interrupted level 2" or "interrupted level" for a place past the last level. The puzzle check is gaining a bounds check on the star thresholds, the running score and goal amounts against KivoStarScore::kMostScore and KivoPuzzleGoal::kMostAmount. It is also gaining a check that a fixed board offers a first move. Separately, the star score now clamps at its bound when points are added. What I need here is proof that the player's restore path really goes through that check, so that a saved level trips it on load and not only in the editor. So I add rows to this table and do not test the check on its own again.

I want three rows. The first sets a running score of std::numeric_limits<int>::max(). It should be refused with the "interrupted level 2" line while the lives stay as they are. The second sets a score of exactly kMostScore. It should resume with no refusal, which pins the inclusive edge of the bound. The third is a 4 × 4 fixed board, probably in a checkerboard of two colour codes so that no two neighbours match and there is no first move. It should also be refused. I set both the initial and current dot layouts so the board really is the saved one. The test file needs the KivoStarScore header for the constant.